When a window is shown and painted straight away, its first frame can be lost. The window then appears blank until something else causes a repaint. Whatever is presented right after a window is shown should actually end up visible on screen.

Right now `showWindow` calls `XMapRaised` and sets `mapped`, and `present` pushes the dirty rectangle whenever the window exists. Mapping is asynchronous, though. Until the server has really put the window on screen, drawing into it reads the pixels and then discards them, so the first frame disappears. Checking `mapped` won't help, because it becomes true the moment we ask for the map, not when the map completes. The reliable signal is the first Expose after the show. When it arrives, the sink's `onExpose` asks for a repaint anyway. So I'll track an `exposed` flag per window: reset it on every show, set it in `onExposeEvent`, and have `present` return early until it is set. Dropping the frame is fine, because the Expose repaints it.

The X11Window struct needs the new field. The flag should also be reset on a second show after a hide, not only the first. A small test client that loops on poll() with --tick needs an XFlush after XMapWindow, otherwise the map request sits in the buffer and no Expose ever comes. A test should show a window, present immediately, and check that the content is visible once the Expose has been handled.